When a document is truncated or otherwise damaged, the inspect command loads it anyway: missing bytes are read as zeros, chunks that run past the end are read as far as they go, and node records nested too deep are skipped. None of this is reported, and the command exits 0, so a broken file looks exactly like a good one. The command should still load as far as it can, but it should say where the first damage is, both on stderr and in the `--json` report under `damage`, give a damage count, and exit with 1. Intact documents, including deeply nested ones within the limit, must not be flagged.

Right now the deserializer quietly repairs everything it meets. `readChunkHeader` clamps `ChunkEnd` to the s32 range, `readRaw` zero-fills a short read, and `CVornSceneGraphReader::readNode` calls `skipChunk` on any node record deeper than `MaxNodeDepth` without comment. Each of these choices is reasonable for a player, which should show whatever it can. For inspection, though, the damage is exactly what the user wants to learn about, and it is lost.

I'll keep the tolerant loading and add a record of damage on the deserializer. A `reportDamage(offset, what)` call keeps the first message, prefixed with "offset N: ", and counts them all. I won't make loading fail, because inspect should still print the tree it recovered. That is why the JSON `result` stays 0 while `damage` is present. One truncation can set off several reports at the same spot or at earlier spots: a header whose length runs past the end, then short reads inside it. To avoid that, I'll ignore any report at or before the last offset already reported. The three existing repair points each report: a negative length, a chunk running past the file size, a field cut short, and node records skipped for depth. The inspect command then needs to read the first message and the count, write "damaged, loaded as far as it goes: …" to stderr, add `damage` with `first` and `count` to the JSON, and exit 1. That wiring is in the command code, which I still need to look at.

The chunk tree printer also recurses. It should stop descending past its own `MaxDepth` and report that the children are not listed, so it stays in line with the player skipping deep node records.

The test should cover both sides. An intact document and one nested 250 deep must exit 0, have no "damaged" on stderr, and have no `damage` key. A document cut in half must name the "runs past the end" reason with the cut size. A document cut at 20 bytes must report the header at offset 12 first, which checks that the first report wins. Nesting 300 deep must report the 256-level skip. Every damaged case must also show `result` 0 and a count of at least 1.